The solid-header tests never check the Unix modes that archives can now store in each entry's reserved bytes. We need a test that reads headers with those modes both ways. When the archive's record does not ask for modes, they must be ignored and read as zero. When it does ask, a mode of no known type, a folder that carries data, or a link with no target must be reported as damage.

ReadSolidHeader now takes a unixModes flag, which defaults to false. With the flag set, it loads each entry's mode from the reserved bytes into FileRecord::mode. It then rejects the header unless every mode is acceptable: either 0, a regular file, a folder whose size is 0, or a link whose size is above 0 and no more than kLinkTargetMax. With the flag unset, every mode is 0. The existing SolidHeader tests only cover fixed vectors and round trips with no mode, so none of this is pinned down yet. I'll add a table-driven case next to them. It builds a one-entry header with packer::WriteSolidHeader and passes a mode and a data size. It reads the header back from a temp file with unixModes both false and true.

The cases need to cover each branch of the check. Mode 0 and a plain 0100600 file should pass. So should an empty folder (0040755) and a link with data (0120777). The ones that should fail are permission bits with no type (0000644), an unknown type (0060644), a folder holding 3 bytes, and an empty link. The expectation is that reading succeeds whenever unixModes is false. In that case the stored mode must come back as 0, which shows the reserved bytes are ignored. With unixModes true, only the valid cases succeed, and their mode comes back unchanged. I'll print the mode in octal so failures are easy to read. One FileTable gets reused across all reads and is released at the end.